The engine benchmark can only run against a live reference server. It fetches the channel record and then the manifest and objects through the API, and it reports no more than when each phase began. That makes it hard to tell the engine's own cost apart from the server's. I'd like the benchmark to also pull a given build straight from a static file server that holds the store. Its output should report wall time, CPU time overall and per phase, and the process's peak memory, including the anonymous part that grows when files are read into the heap.

Right now main parses --api, --dir, --channel and --verify and refuses to run without both api_base and dir. It builds an ApiClient, calls fetch_channel to get the manifest URL and dlToken, opens and verifies the manifest, then calls install_build with a progress callback. That callback records the first time each phase name appears, and it stores those times in a std::map keyed by phase. The JSON output holds the summary, totalBytes, reports and phaseStart. Since it's a map, the phases come out in alphabetical order rather than in the order they ran. And because everything goes through the reference server, wall time mixes the engine's work with the server's.

For the static path I plan to add --content with a base URL and --build with an id. The manifest URL becomes content_base + "/manifests/" + build + ".json", and the download token becomes a placeholder string, since a plain file server doesn't check it. The same ApiClient and create_object_fetcher are reused with that base. This way the fetch and install code under test stays the engine's real path, and only the source of the bytes changes. I still need to confirm that the object fetcher builds object URLs relative to the manifest URL, or the base, in a form that matches the store layout on disk. Validation has to be exact: dir is required; exactly one of api and content is set, which I'll write as api_base.empty() == content_base.empty() being an error; and build is given if and only if content is. The two copies of the usage message collapse into one usage() helper that returns 2.

For CPU I'll use getrusage(RUSAGE_SELF) and add user and system time. That covers every thread of the process, which is what I want since the fetcher probably runs workers. Per-phase CPU is taken at each phase's first report and measured up to the next phase's first report. The last phase runs up to the end of install_build. To keep that ordering I'll replace the map with a vector of pairs, and open a new entry whenever the phase differs from the last one. One subtlety: if a phase name ever came back later, it would get a second entry under the same JSON key. I'll accept that for a benchmark tool. I'll also report total wallSeconds and cpuSeconds measured around install_build, next to the engine's own seconds.

For memory, VmHWM in /proc/self/status gives the peak resident set, but the kernel keeps no peak for RssAnon. So I'll add a small sampler thread that reads status every 5 ms and keeps the maxima of RssAnon and RssFile in atomics. It is created just before the fetcher and joined in its destructor. Sampling can miss short spikes, and that's acceptable here. The manifest download and verification happen before the sampler starts, so they fall outside the sampled window, while VmHWM still covers the whole process. Parsing works by finding the field name and calling strtoull on the text that follows. A missing field gives 0. This is Linux-only, and that's acceptable for this tool.

While I'm in here, the totalBytes lambda turns into a plain loop I compute ahead of time. I also need to add the headers for rusage, atomic, fstream and thread.

To test it, I'd run both modes against the same store and check that the build ids and byte counts match. I'd check that phaseStart keys come out in execution order, that the per-phase CPU values sum to at most cpuSeconds, and that peakRssKiB is nonzero. I'd also check that every bad flag combination, such as --build without --content or both --api and --content, exits with 2.